Level pictures, the skill or language bars drawn from a template's preparation "levels", always appear in their drawn grey, whatever colour scheme the user picks. Templates need to choose how each level picture is coloured. It can follow the side-text colour, or use the side colour made dark enough to read on white paper when the bars sit in the white main column, or stay as drawn. Templates that say nothing should keep working.

Right now readPreparation accepts only "dataset", "picture", "text" and "fixedColumn" on each level, and checkKeys rejects anything else. So a template cannot say how its level picture should be coloured. I am giving each TemplatePreparation::Level a tint choice, read from an optional "colour" string, and accepting that key in checkKeys. The values are "sideText", "sideOnWhite" and "asDrawn". I am defaulting to "sideText" when the key is missing, matching the enum's default member. Any other string fails at ".colour" with a message listing the three accepted values, so a typo surfaces instead of silently falling back.

A free-form colour value in the template would be the wrong design. The actual colours come from the user's CvOptions when the template is prepared, so the template should only name a role. The preparation step then maps the role to a real colour, darkening the side colour for white paper, and the image store does the recolouring. A test should cover the default, each of the three values, an unknown value failing, and "colour" no longer being an unexpected key.